When the command-line parser classifies start paths (existing directory, missing path, or wildcard file pattern), it should ask the driver-supplied lookups whether a path exists and is a directory, instead of touching the file system. That lets tests pin start-path handling without a real disk.

Today the source lookups a parser may consult cover only a full path, an environment variable, the computer name and the INI file. Start-path handling has no hook for whether a path exists or is a directory. I'll add exists and is_directory, and a find_program for later, to SourceLookups. The driver's give_sources_lookups will fill them from the system calls. Small helpers path_exists, path_is_directory and program_on_search_path will return false or nothing when a lookup is unset, which matches the existing rule that without lookups nothing is found. I prefer injected std::function members over threading a platform object into parsing because the other lookups already work this way. The start-path code itself still needs a look so it calls these helpers rather than the system directly.

The test should feed three arguments. The first, "data", exists as a directory. The second, "gone", does not exist. The third, "data\*.txt", is a pattern. The test then pins the parse result and four things. The root list holds the long-prefixed full path of "data". missing_start_paths counts one. The error stream reports "Cannot find/open gone". The wildcard becomes a filetype entry "*.txt". full_path keeps an already-full path unchanged, so passing through it twice cannot double the prefix.